The receita module has a routine that saves a single revenue line for a bimestre. It first updates, then inserts if nothing was updated. Bulk import already commits its rows in one transaction, so this second write path only duplicates that logic and can drift from it. It should be dropped so revenue movement is written through one path only.

Right now `gravaLinha` runs an UPDATE on `tabReceitaMovimento` keyed by `BimReferencia` and `Codigo_tabReceitaCodigo`. If `rowsAffected()` is zero, it follows with an INSERT of the same six values. It does not open its own transaction, unlike `importadados`, which ends with `tr.commit()`. The update-then-insert pattern also depends on `rowsAffected()` meaning "row exists". Some drivers probably report only changed rows, so an update that writes identical values could fall through to an insert on a key that is already present. Rather than harden this second path, I am removing it. Keeping a single write route for movement rows is simpler than maintaining two with different transactional behaviour.

The function sits inside `kova::receita`. Its declaration probably lives in a header and still needs a look, and any caller in other files has to be removed or moved onto the remaining path at the same time. Otherwise the build breaks. A test should confirm the project builds with no remaining reference to `gravaLinha`. It should also confirm that importing a bimestre still produces exactly one `tabReceitaMovimento` row per code, with the expected four values.